The lost-folder logic in the FAT advance scan (found folders, orphan chains and cycles) can only be tested through a friend test-access class that reaches into CFatFileSystem's private state. Make this bookkeeping testable on its own, so tests stop depending on the volume's internals, without changing scan behaviour.

Right now CFatFileSystem holds the found-folder list as a vector of FoundFolder plus a separate m_foundFolderIndex map from first cluster to position. IsFoundFolder and AddFoundFolder keep the two in step, and AddFoundFolder skips a cluster it already has. The orphans live in a plain vector, and AddLostFolders builds its own childrenOf and orphanOf maps to place chains and cycles. Testing any of this needs the FatScanTestAccess friend. I'll move each list into its own small type held as a member. FatFoundFolders gets Contains, Add and Clear. FatOrphanFolders gets Add, Empty, Clear and a Placing callback that AddLostFolders supplies to send and walk each folder. Then the two helpers in this file go away, and FreeScanLists clears the new members with their Clear.

The callers need updating too: AddFolderFromHead, FindLostFolders, FindLostFoldersInRange and the header. The header drops the structs, the unordered_map include and the friend declaration. FindLostFolders becomes public so the tests can drive it through the public interface. Add must still ignore a duplicate cluster. Tests should pin that down, along with placing an orphan below a parent that is found later, and sending only chain heads to "Lost Folder(s)". Those checks now sit against the new types directly.